The expression tests still call the compiler's building blocks the old way, handing the whole Compiler to functions that now want only the piece they touch. start_vocabulary wants the symbol tables, code_init and the emit helpers want the code buffer, open_source and next_token want the lexer. sym_declare now takes its position as one grouped value plus a trailing flag. The procedure context has moved from the code state to the parse state. Until the tests follow, they do not build against the narrowed interfaces, and the coverage of constant expressions and run-time conversions is lost.

The test helpers and fixtures in this file set up a bare Compiler and call the low-level entry points directly. Today they pass the whole Compiler into start_vocabulary, code_init, open_source, next_token, emit_load_slot, emit_address_of and emit_push. They call sym_declare with three trailing integers, and they set the procedure context through c.code.context. The compiler's interfaces have been narrowed so that each of these takes only the sub-state it works on, so this file no longer compiles.

The cause is plain: the signatures changed elsewhere and the tests were not carried along. The companion test sources already show the new forms. They pass c.syms to start_vocabulary and sym_find, c.code to code_init, and c.lex to open_source, next_token and read_text_line. They call sym_declare(c.syms, name, table, flags, {0, 1, 1}, false) and write c.parse.context. I am following exactly those forms, so that every test file speaks the same dialect.

I am not adding a compatibility overload that takes a Compiler and forwards the right member. The point of the narrowing is that callers show which state they touch. A shim would quietly undo that, and the other test files have already been moved over without one.

Some calls stay as they are because they still need the whole compiler, and I will check each against its new header. parse_constant_expression, parse_constant_string_copy, open_code_block, to_string, to_character, emit_comparison and listing_of all mix lexer, code and symbol state, so they keep taking the Compiler, as open_code_block does in the companion files.

The emit helpers are the ones to watch. emit_load_slot, emit_address_of and emit_push only append to the code buffer, so they take b.c.code. The comparison and conversion routines stay on the Compiler. Mixing the two within one test has to leave the emitted sequence unchanged. The expected listings (for example "LDGLOBALB 0000 | PUSH | ADDRLOCAL -0003 | SWAP | STCHAR 01") are the check that both routes write into the same buffer.

For sym_declare, the grouped {0, 1, 1} stands for the old three integers, probably a position, and the trailing false is the new flag. The companion declare helper passes false too, so I match it rather than guess at another value. The symbol y is then given its kind, type and flags by hand, as before.

The context change is a move of a field, not of meaning. CONTEXT_PROCEDURE set on c.parse.context should drive the same code paths that c.code.context did.

For tests, the existing expectations are what I want pinned. The constant-expression table should still fold with c.code.size left at 0. The run-time conversion listings should match opcode for opcode. The string copy test should still return 8 and produce "<kernel>". If all of these pass unchanged, the refactor has left behaviour as it was. No expected value needs editing, only the call sites.